Serve already holds a settings store, yet reading the scheduled-scan interval builds a second store from the raw queries just to read "scan.interval_minutes". The scanner's shut-down guard is also a one-off struct written inline in serve. I want the interval read through the store serve already holds, so settings have one read path. I want the scanner's stop-and-wait guard expressed in a shared, reusable form. Behaviour must stay the same.

Today ScanInterval takes db::Queries and constructs settings::Store(q) on the spot to fetch "scan.interval_minutes". It parses the value with std::from_chars and falls back to the configured duration. Serve calls it with root and queries, even though it already has a store it dereferences elsewhere. I'll change the parameter to const settings::Store& and call store.Get directly, passing *store from serve. That way the interval follows whatever store serve was set up with, not a parallel one. The header then needs a forward declaration of pellucine::settings::Store next to the existing upload::Limiter one, and the declaration must match. Store::Get must be callable on a const store for this to compile, and that still needs a check. The parsing and the "whole number of at least 1" fallback stay as they are.

The inline StopScanner struct cancels stop_root and then waits for "scanner" in its destructor. I'll replace it with a shared guard, StopTasks, built from stop_root and tasks. I still need to confirm it waits for the scanner task by name with a background context, as the inline version did. I'll also reword the comment to match the new guard. A test should pin ScanInterval: a stored "5" gives five minutes, and an empty, zero or non-numeric value gives the configured duration, all driven through a settings::Store.